Several lines in the SSH test sources run past the project's column limit. This is mostly one-line lambdas and long packet-building expressions, and it makes the tests hard to read in side-by-side review. It also means a formatter run would keep rewriting these files. The test code should be wrapped to the same line width as the rest of the codebase, with no change in behaviour.

In the steady-state allocation test, the OnData lambda set inside OnOpen is written on a single long line. The loop that builds the incoming stream does the same: it frames 300 SSH_MSG_CHANNEL_DATA packets of 16000 bytes each through s.peer.FramePacket in one long expression. Other test sources have the same problem, including the Channels fixture, the scripted peer's FramePacket, NextPacket and SetOutgoingKeys, and the suite table. All of these are purely layout issues. The fix I want is mechanical and matches what the formatter produces. Lambdas get their body moved onto its own line. Concatenations of WriteUINT32/WriteString break after a +, with the continuation aligned under the call's argument. Nothing is renamed or restructured.

The real risk is changing meaning by accident. The packet contents have to stay byte-identical: message number, channel 1, and a 16000-byte 'd' string. The lambda has to keep capturing `delivered` by reference and keep adding `std::size_t(n)`. No new test is needed, because the existing allocation test and the channel and encryption tests should still pass unchanged. Rebuilding and rerunning them is enough to show that only whitespace changed.